Text drawn into pictures is produced by scaling a single reference-size font, but nothing checks that this really puts text where and as large as asked. A wrong scale or baseline offset would quietly misplace captions and formula glyphs in every picture. I want a test that pins this down: letters sit on the given baseline, scale in proportion to the requested size, centre properly in a rectangle, and have outlines that match what is painted. Also drop the requested-size value the font keeps, if nothing reads it.

PictureFont keeps `reference_` at `referencePixels` and a `scale_` of pixels over that reference. Advance, ascent, descent, drawing and outline paths are all derived from it. The class also stores `pixels_` and exposes `pixels()`. Probably nothing reads it, since `scale_` already carries the same information, but I still need to search the callers before removing both. While I am in the neighbouring drawing code I will also tidy a couple of long call sites, for the fraction's "1" and the credit line, and the group-box caption rectangle in `Frame::paintEvent`. These are layout-only edits.

The test renders "H" at 20 and 60 pixels from a `timesNewRoman(12)` base into a 200×100 white image, with antialiasing, and measures ink with `pixelsOf`/`isInk`. With the baseline at y 80, the lowest inked row should be 79 give or take one. The left edge should be near x 10 within two pixels. The 60-pixel letter should be three times as tall within 3 pixels, which allows for antialiasing at the edges. Advance is pure arithmetic on the scale, so "Računaj" at 60 must be three times its width at 20 to within 1e-9. The non-ASCII letter also exercises shaping. Ascent plus descent should be roughly 1.15 times the size, within ten percent, so font metrics are checked without over-fitting.

Rectangle drawing with `Qt::AlignCenter` must centre "H" horizontally within two pixels. Vertically I allow six, because centring uses the line box rather than the capital's ink. Finally, `path()` must agree with drawing. Its bounding rectangle should share the ink's left edge and height. Its bottom should sit one past the last inked row, since geometry ends on the pixel boundary.